Today the light `kelm` command hands both the window and the painting exports to a single `kelm-gui` binary next to it. Window requests should launch `kelm-gui`, and exports should go to a separate `kelm-paint` binary. Then each job has its own program, and exporting no longer needs the window binary.

Right now `execPaintingBinary` takes only the argument vector, the error stream and a caller label. It always resolves its target through `paintingBinary()`, which reads `/proc/self/exe` and appends `kPaintingBinaryName` to its parent directory. If that readlink fails, it falls back to a bare relative name. So `main`'s window path and `handOffToPaintingBinary`'s export path both exec the same program. I want the two paths to reach different binaries. The lookup stays the same. Only the file name varies, so I'll pass the binary name in as a first parameter rather than write a second near-identical exec helper.

The lookup becomes `besideThisProgram(binaryName)`, with the same `/proc/self/exe` fallback as before. `main` passes `kWindowBinaryName` and the export painter passes `kPaintingBinaryName`. That constant probably needs to be redefined as the paint binary's name in the header, with the window name declared beside it. The build rules still need a look so that both binaries are installed next to `kelm`. The header comment in `main` should name both. A test should check that a window request resolves to the window binary and an export resolves to the paint binary, each in the same directory as the running program.